When the app opens, the first step that asks which applications are running has to read /proc itself. That read only happens after the repair, the window and the preferences are done, so it adds to start-up time even though nothing stops it from running earlier. The read should start as soon as opening begins and be ready when the first question comes. A look that is out of date must never be used: if the program launched or asked to quit a process in the meantime, the answer has to come from a fresh read.

Today App::Open makes a plain ProcessList::Snapshot. Questions on its thread share one reading, but that reading is only taken at the first question, which is late in opening. A snapshot can already start from a seed Reading, and it skips that seed when readingsVoided has moved on since the seed was taken. I want the same thing for a look that is still in flight. So I'll add a class that starts readProcesses on its own thread when it is built and records readingsVoided at that moment. Its take() gets the result and returns nothing when the count has changed. The future is used up by get(), so a second take() returns nothing. I'll use std::async with launch async or deferred so that, if no thread can be had, the read runs when it is first wanted. The future's destructor waits, so ending the object without taking the look still joins the read.

A snapshot built from the look only keeps a pointer in SnapshotState. processes() takes the look at the first question and falls back to readProcesses when the look is void. Taking it lazily matters: launches or quit requests made between building the snapshot and the first question still void the look. Only the outermost snapshot (m_first) records the pointer, the same rule that applies to seeds.

The test should cover several cases. With nothing happening in between, the look answers and shows the running stub. After a launch or a quit request, the look is void. A look can be taken only once. A snapshot built from a void look reads afresh and sees a stub started without being noticed. A valid look is consumed by the snapshot's first question.